When a reel is analyzed before its stream facts (frame rate and similar) are known, its exports are written without them and stay that way. The facts should be learned afterwards in the background, kept on the reel, and the exports rewritten on the correct frame grid, without delaying the analysis result.

Today onAnalysisFinished writes the timeline and exports and records the outcome, but nothing fills in the reel's facts if they were unknown. The only probe is factsProbe, which serves rendering. So a reel analyzed before it was ever probed keeps exports that do not line up with its real frames. I'll start a second, independent probe after a successful analysis, only when job.reel.facts is not known. When it succeeds with known facts, it stores them through workspace->updateReelFacts (and saves the workspace if savesWorkspace is set), then rewrites the exports with ReelOutputWriter::writeExports. I look the reel up again with resolveJobReel, since the index may have changed, and skip the update if the reel is gone. The exports are still rewritten from the captured copy.

It needs its own pointer, because dropFactsProbe must not cancel it and it must not cancel that one. So I'll factor the cancel-and-delete logic into a shared dropProbe helper. The risky case is a stale rewrite. A reel re-analyzed while an older probe is still running would get its new exports overwritten with old data. So analyzeReel drops the export probe first, and stopAll does too. Tests should check that the facts are stored and the exports rewritten after a probe, that nothing is probed when the facts are already known, and that a re-analysis or stopAll stops the older rewrite.